The date filter drops files that fall on the days the user picks. If a user chooses From 12 December and To 13 December, only files stamped strictly after midnight on the 12th and strictly before midnight on the 13th pass. Anything on the 13th is excluded, and a file at exactly 00:00 on the 12th is excluded too. Choosing the same day for both bounds shows nothing at all. The wanted behaviour is that the chosen From and To days count whole, from the first moment of the first day to the last moment of the last. This applies to both the modification time and the creation time.

Today FilterCheck::accepts takes the file's Modified or Created time, depending on FilterDateKind, and keeps the file only if it lies strictly between FilterDateFrom and FilterDateTo. Those values are day numbers at midnight, with the time of day as a fraction. The strict greater-than on From throws away a file stamped exactly at the start of the From day. The strict less-than on To stops at midnight that begins the To day, so the whole To day is lost. When From equals To, nothing can pass. The existing test, DateRangeExcludesBothBounds, confirms this behaviour, including "one day: nothing passes". That does not match what a user picking days in a dialog means.

The fix is to make the lower bound inclusive, t >= FilterDateFrom, and to move the upper bound to the next midnight, t < FilterDateTo + 1. I keep the upper bound exclusive rather than using t <= To + something close to 1, so that the next day's 00:00 falls out exactly and no epsilon is needed. I could instead change what the dialog stores, for example storing To as the following day, but the filter check is the one place both kinds of date pass through. Changing it there keeps the stored settings meaning "the days chosen". A short comment at the check will say it runs from the first moment of From to the last of To.

Edge cases to pin down are the first moment of a single day, noon, and 23:59:59 (86399/86400 of a day), all accepted. The next midnight is rejected, as is a moment just before the day (Dec13 − 0.0001). With a two-day range, times inside each day are accepted and a time 1.2 days past the second midnight is rejected. When To is before From, the interval is empty and the file is rejected. I also check that the creation-time kind uses Created and ignores Modified: a file created on the 12th but modified on the 13th must fail a 13th-only filter when kind is 1.

The test gets renamed to DateRangeHoldsBothDaysWhole. Each case carries its own from, to and a description for the failure message. The May constant goes away in favour of local December day numbers, since only this test used it. The dialog code that produces FilterDateFrom and FilterDateTo probably already stores midnight-aligned day values. I should still take a look there to be sure nothing else relied on the old exclusive bounds.